Two places compute the smallest grid window that holds a set of cells: the per-strip window in `summarise` and the overlap window in `compare`. Each does it with its own hand-rolled min/max bookkeeping and its own first-cell special case, seeded differently. The code is duplicated and fragile. In `compare` the seeding even depends on the running `overlap_cells` count. I want one shared definition of "the bounding window of these cells" used in both places. The windows produced must stay exactly as they are now, including the empty case, so callers see no difference.

Today `summarise` keeps four int64 bounds. It starts `c1` and `r1` at -1 and re-seeds all four from the first cell when `k == 0`. It then builds `s.window` as `{c0, r0, c1 - c0 + 1, r1 - r0 + 1}`. When a strip has no cells, that -1 seed makes the width and height come out as 0, so the window is all zeros. `compare` keeps a second set of four bounds seeded at 0. It re-seeds them from the first matching cell by testing `r.overlap_cells++ == 0`, which ties the bounding logic to the result's counter and to that counter starting at zero. The empty case there never builds a window, because the function returns false when `overlap_cells` is 0.

I plan to add a small type beside `Window` in the shared header. It holds an `any` flag and the four bounds. `add` takes a `grid::CellIndex`, seeds on the first call and then widens with min/max. `window()` returns the computed window, or a default `Window{}` when nothing was added. Because `Window{}` is all zeros, the empty strip keeps the same window it gets today. That header now needs `<algorithm>` for `std::min` and `std::max`. I could instead make the seeding rely on sentinel values such as int64 max and min. I would rather use the explicit flag: it avoids the -1 trick, and the empty case cannot produce a nonsense width.

In `compare`, the counter increment becomes its own statement, followed by `box.add(cell)`. This keeps `r.overlap_cells` counting exactly as before, including cells that are not smooth on both sides, since both steps still come before the smoothness `continue`. The box no longer reads the counter. If a `PairResult` ever arrives with a nonzero count, the bounds are still seeded correctly, though whether callers reuse results probably deserves a look. The `overlap_cells == 0` early return stays as it is.

For tests, I would check three things. First, the window of a strip with cells scattered in a few rows and columns, including negative indices, should be the exact bounding rectangle. Second, a strip with no cells should give an all-zero window. Third, a pair's overlap window should cover only the shared cells, non-smooth ones included, while `smooth_cells` counts only the smooth ones. A single cell should give a window of width and height 1.